When "ask each time" is chosen for the mail password but the stored copy in the keyring cannot be removed at that moment, the copy stays behind indefinitely. The program should try again to remove that leftover password on a later start, without freezing the main window while the keyring is slow or unresponsive.

Today OptionsController saves and restores the window state and takes options from the dialog. When it switches to "ask each time", it asks the keyring to clear the old password. If the keyring does not answer, nothing retries, so the secret stays. The secret-store code is gaining a marker key for a copy that still has to go, plus RemoveAll/Probe calls, and its calls report why a store could not be opened. The main window is meant to call a new OptionsController::RemoveLeftPassword right after RestoreWindowState. The keyring calls wait on a watchdog, so they must not run on the GUI thread. I'll start a QThread for the removal and keep it in a QPointer so it resets to null once the thread object is deleted.

Because the thread can outlive a quick close, the controller needs an explicit destructor. It should wait for or detach the remover instead of destroying a running QThread. The marker in mv.ini should be cleared only when the removal actually succeeds. A test should check that a left copy is retried at startup, that the marker goes after success and stays after failure, and that closing while the thread runs does not crash.